Reports cannot show totals today. A field in a group footer or the report footer can only repeat a row's value. Users want a field there to show the sum or the count of a column over the rows of its group, or over all rows. The setting should be saved in the layout file, and a file that misuses it should be refused with a clear reason.

Right now a Control carries its kind, rect, text, style flags such as locked and canGrow, and an image. A bound field simply prints the value of its column for the current row. Nothing tells a field to aggregate. I am adding a per-control summary setting with three choices: none, sum and count. Null values are left out of the total. It belongs on Control rather than on Section or Group because each field can total a different column. Control's defaulted operator== then covers it with no further work. I am keeping the set small rather than adding avg, so an unknown value like "avg" has to be rejected.

The file reader and writer need a summary attribute. When reading, two misuses must fail: a total on any control that is not a field, and a total outside a group footer or the report footer, because totals are only known once their rows have printed. The paginator has to keep running totals and clear each group's totals when that group starts again. Tests should round-trip a sum in a group footer and a count in the report footer. They should also check the refusal messages.